Blending a sprite over its captured background costs more than it needs to on AVX-512 machines. Every time the sprite is redrawn at a new opacity, the kernel pairs each sprite colour byte with its background byte again, even though neither the sprite nor the background has changed since the capture. For small sprites that are faded repeatedly, this repeated pairing is wasted work on every frame. The wanted outcome is faster repeated blends over an unchanged capture where the kernel can benefit. Output must stay identical, and nothing should change on processors or widths where this does not apply.

Today CaptureBackground makes one allocation. It holds the copied background and, when the capture is at most kBlendedCopyLimit, a second copy for the cached blended result. ComposeOverCapture either reuses that cached result or calls BlendSprite. On AVX-512, BlendSprite's kernel builds the (sprite, background) word pairs with a byte permute in every channel of every 16-pixel chunk on every call. Both inputs are fixed for the capture's lifetime, so that work can be done once. The kernel header now describes a layout of pairs, with 96 bytes per 16-pixel chunk per row. It also provides a builder and paired variants of both AVX-512 kernels.

I keep the one-allocation rule and append the pairs after the blended copy. I add them only when the blended copy exists and BlendsFromPairs(sprite.width) holds. That condition matters because BlendSprite can pick the short-row kernel below kWideRow. A paired kernel only matches when the selected kernel is the first kernel in the list and it has a paired form. I build the pairs once, right after the memcpy of the background, from sprite.pixels and that background. I store the pointer in a new sprite.blendPairs field, which still needs adding to SpriteRecord. The pointer lives inside the background block, so DiscardCapture must clear it but not free it. A null pointer means ComposeOverCapture falls back to BlendSprite, which covers large captures and non-AVX-512 machines. One thing to keep in mind: the pairs stay valid only while the background is the one they were built from. A recapture rebuilds them.

Tests should pin down that every kernel with a paired form gives the same bytes as its row kernel on every width up to 130. That covers partial chunks, where the layout is zero past the row end. They should also check the same result across the alpha patterns and opacities already exercised for the row kernels.